Markup escaping is written out by hand in more than one place, and the copies disagree. StyledText::escapeMarkup handles quotes and apostrophes, while the updater caption only escapes &, < and >. Escaping should follow one shared rule everywhere, so output stays consistent.

Today StyledText::escapeMarkup walks the input byte by byte. It turns &, <, >, " and ' into entities and copies every other byte unchanged. UpdaterSettingsModel::manualCheckCaptionPangoMarkup has its own loop that escapes only &, < and >, so a quote in that caption passes through raw. The two routines have drifted apart because each keeps its own copy. I'm moving the escaping into one shared helper, markup::escaped, in the foundation layer. escapeMarkup becomes a one-line forward to it, and the caption code calls it on the text between "**" markers.

The helper has to keep escapeMarkup's full set of five characters, so StyledText's output must not change. A test should pin that down. It should also check that the caption now escapes quotes too. Bold opens and closes at each "**", and a trailing unmatched marker still gets a closing </b>. Empty input should give empty output.